When two programs publish lab monitoring under the same station name, for example two runs on one computer that both default to its name, every dashboard shows them taking turns. Each run's status overwrites the other's, and neither user is told. Someone watching from afar sees a mixed-up run, and the people at the bench have no idea anything is wrong. The publisher should notice when another program is publishing live statuses on its own station topic and say so once, as a problem notice. The notice should ask the user to give each run its own station name, via --station or Tools → Lab Monitoring….

Right now the publisher's core only writes to the broker. It sets a last will of kOfflineStatus on status_topic, publishes statuses and retained history, and reports connection trouble through say(). It never reads back from its own topic. Nothing in it can see a second program writing to the same topic, so the clash goes unnoticed. The broker accepts both publishers happily.

The simplest way to hear a clash is to subscribe to our own status_topic on every connect. I'll do it in onConnect so that a reconnect restores the subscription. I'll register a message callback alongside the connect, publish and log callbacks. The catch is that we receive plenty of messages that aren't a clash. The broker sends the retained status on subscribe, which is some earlier run's or our own. A last-will offline payload means a program ended. Most of all, our own publishes come straight back to us. So onMessage ignores retained messages and payloads equal to kOfflineStatus. It also ignores any payload that matches one we sent recently. For that I'll keep a small deque of the status payloads built in the queueing code, capped at 16 and oldest first. It is filled under the mutex, so the callback reads it under the same mutex. I'm comparing whole payloads rather than parsing a field such as a run id, because the status JSON is rebuilt per send (dropped counts change). An exact match of the bytes we sent is the most reliable echo test without adding an identity to the wire format. Sixteen entries should cover the echoes still in flight. A burst larger than that could probably trigger a false notice, which is worth keeping in mind. QoS 0 on the subscription is enough, since this is only advisory.

The notice should fire once. A flag set in the callback, like failure_said, stops every foreign status from producing another line. The text names config.station and points to --station and Tools → Lab Monitoring…. It goes through say() with problem set to true, so the CLI and the window show it as they show other problems.

A test should run two publishers with the same station against a local broker and expect exactly one notice. A single publisher, including one that reconnects and gets its retained status back, should produce none. An offline will from an ended run should produce none either. Separately, the lifetime command now passes file-writing errors into telemetry. I need to keep that path intact, because those extra messages change the status payloads that our echo check compares against.